The native backends only get a form's caption and the position, size and state of each control. They never learn the design names of forms or controls. The new web backend needs those names so the page can identify each form element and each control, for example for scripting, styling or tests. Today it cannot.

In Form::load I build the WindowTraits for createWindow from the caption, the client size in whole pixels, showInTaskbar and blankIcon. Form::describe fills a NativeChild with id, position, size, enabled and so on. Neither one passes the design name. The web backend's tk_web_window_create and tk_web_control_sync both take a name as pointer and length, so the name has to reach them through these descriptions.

I'll add a string_view name to both structs. Form::load passes design_.name, and describe sets n.name from c.name(). A string_view is enough as long as the backend copies the name or uses it during the call. The design and the controls probably outlive those calls, but I should check that no backend keeps the view around. WindowTraits is built by aggregate initialisation, so the braces have to match the order of its fields, where name is declared first. The other backends can ignore the new field. A test should check that the created window and each synced child report the design's names.